Today the program cannot run its board unless a separate board library sits beside the binary or in the installed library folder and matches its version exactly. When the system does not report where the program lies, the library is missing, or it comes from another build, the timer refuses to start. It should be one self-contained program. --version, --help and --export-results must still work without a display. When no desktop can be reached, the user should get one clear sentence instead of Qt's long abort trace. That sentence should name the missing platform plugin when Qt names one.

Right now main answers --version and --help through printInfo and --export-results through RunExportCommand. Everything else goes to runBoard. That function asks ProgramFolderBytes for the program's folder and gives up if it is empty. It then tries KELVO_BOARD_FILE beside the program and under KELVO_BOARD_FROM_BINDIR. It dlopens the first path that exists, looks up a version symbol and a main symbol, and only calls the library's main when the version string equals KELVO_VERSION. That gives four separate ways to fail before a single window exists: no folder, no file, a dlopen error, or a version mismatch. Every one of them is a packaging fault rather than a user's problem.

The split kept the GUI libraries out of the commands that need no display. That goal does not require a separate library. The three info and export paths return before any QApplication is built, so the program can link the widgets directly and still never touch the display for them. I keep printInfo and RunExportCommand first and unchanged. Then I build the board in-process. The loader, the dlfcn and unistd includes and the string juggling all go away. The KELVO_BOARD_* macros and the library target in the build probably go too, and I still need to check the build files for them.

After those early exits, --results opens only the results window, on the journal beside the timer.ini that TimerIniLocation picks. It gets its own message when DisplayAvailable says no, pointing at --export-results instead. For the board, I read the web view's setting from the arguments and the ini before anything is shown. If ReadServeSetting reports a key error, the program stops with status 2 and shows nothing. Only after that do I check for a display, exiting with 1 and kNeedsDesktop. I then set the session bus aside so a silent one cannot stall the first window, and build the QApplication. Quit-on-last-window is off and the board's Closed signal quits through a queued connection, because the board decides when the program ends. The results shortcut, the desktop file name, the icon and the live view are wired here as well.

The hard edge is a display that is set but unreachable, or a platform plugin that is not installed. Qt first logs a warning naming the plugin it could not find, then ends with a fatal message and an abort. I install a handler only around the QApplication constructor. It records the name from "Could not find the Qt platform plugin", swallows that line and the "could not connect to display" / "Could not load" noise, and turns the final fatal into one sentence followed by _Exit(1). The sentence names the Debian package: qt6-wayland for wayland*, libqt6gui6 for xcb. It also mentions QT_QPA_PLATFORM=xcb. Without a captured name it falls back to the desktop sentence. Any other message goes to the previous handler, which I restore right after construction so later logging is untouched.

Other parts have to follow. BoardWindow no longer owns result writing through RecordResult, RecordMissingResults and the retry timer. A ResultsRecorder built from the model and the settings file takes that over, and its refused signal shows the error box queued after the stop. The ResultsPlace tests drop their dependency on ResultsFile and ReadColors and write and read the ini directly.

Tests should pin down several things. --version, --help and --export-results must succeed with DISPLAY unset. The board with DISPLAY unset must exit 1 with the desktop sentence. A refused web key must exit 2 before the display check. QT_QPA_PLATFORM set to a nonexistent plugin must print the plugin sentence with that name and exit 1, with no abort trace. --results without a display must print its own message.